The file scanner currently owns the duplicate search. Its header carries the search's result type and a long description of how duplicates are found, and it depends on the duplicate finder and duplicate groups. The scanner should only walk and size files. Running a duplicate search and getting its result should belong to the duplicate finder, and callers should use it from there.

Right now `FileScanner::findDuplicates` builds a `DuplicateFinder::Settings` from `m_services`. It copies the file system hook and the extent key, sets the candidate cap when it is positive, and sets the threads to `hashThreads` or else `Processors::count()`. It then runs the finder. Because of that, the scanner's source includes `DuplicateFinder.h` and its header includes `DuplicateGroup.h`, so the dependency points backwards. I'm moving the settings construction into a static `DuplicateFinder::find` that takes the scanner. The finder already walks with the scanner, so it only needs read access to the services. I'll expose `services()` and keep a small `hashThreads()` on the scanner, because the rule of falling back to one thread per processor fits with the other thread defaults described in `Services`.

The result struct and `TextSink` move to the finder as `DuplicateFinder::Search`. The view model and the tests then switch to `DuplicateFinder::find` and include its header. Each setting has to carry over exactly as before, including zero meaning the default for both the cap and the threads. The existing tests for grouping, cancellation and the one-thread-versus-eight comparison should pass unchanged through the new entry point.